When two students send the teacher a message with the same id, the teacher's client treats them as one message. Today the store keeps each id only once, so one sender's message can be lost. An acknowledgement names only the id, so it can make the relay forget the other sender's message as well, including one the disk refused and the relay should still be holding. Messages from different senders should stay separate, both live and in a catch-up. Each should be stored, shown, read, receipted, removed and acknowledged independently, without being redelivered or dropped.

Right now the client keys everything on the message id. The store holds each id once. The acknowledgement queue collects plain id strings and sends them in the "ack" frame as a list of ids. sendReadAck sends the local messageId. handleReadAck looks up the message by id and then checks that it is ours and went to the party that sent the receipt. So if s1 and s2 both send "m1" to t1, whichever arrives second probably looks already held and never gets stored. The teacher then acknowledges "m1", and the relay has no way to know which sender's message is meant, so it can drop the other one.

The cause is that the id only means something together with its sender. I want the identity on the wire to be the pair of sender and id. The ack queue will carry MessageKey values, and the frame will send a pair of from and id for each. acknowledgeStored takes the Message and uses its sender and idOnWire(). acknowledgeTaken takes a key built from the wire frame, so a malformed message is also acknowledged with its sender. Read receipts must go out with the id the sender used, not the store's id. Incoming receipts must be matched with messageFromSender(account(), id), and then marked by the local messageId.

Locally, the store still needs unique ids, because conversations and removal work by messageId. Making every local id a combination of sender and id would change the id of every existing message and break stored references. Instead, a message that clashes with another sender's id gets an id of its own, and its original id is kept in a new wire_id column with an index on wire_id and sender. Messages without a clash keep the id they came with. An older store gains the column empty and keeps every message as it was. A local id should never be found as a sender's id.

I need to handle the edge cases. Redelivery after signing in again must find the held message by sender and id, so neither message comes twice. A message the disk refuses from one sender must not be forgotten by the relay when another sender's message with the same id is stored and acknowledged. Reading or removing one message must leave the other untouched. The relay side probably has to accept the paired acknowledgement format and match on both parts. That still needs a look, along with the RelayConnection test helper I plan to use to send raw frames as each student.

In this test file I will generalise the stored-texts helper into textsFrom(client, chatter) and keep storedTexts as the s1 case. The first test runs twice: once with the teacher signed in (live) and once with the teacher signing in after both sends (catch-up). Each time, s1 and s2 send the same id through RelayConnection. Both texts must land in their own conversations, and the relay's offline count for t1 must drop to zero. After the teacher signs off and on again, a probe from s3 must arrive as the only new received event. Then I check that the two messages have different local ids and that marking one read leaves the other unread. Both read receipts must reach their senders carrying the original id and from t1, and removing one must leave the other.

The second test uses FullDisk to refuse a very long message "m1" from s2 and waits for the log line saying it is not kept. Then s1's "m1" is stored. The relay must still hold one message, and the next sign-in must deliver the refused text into s2's conversation without touching s1's.